When the map window updates, only the view attached to it learns that there is a new picture. Anything else that follows the map's main paint never hears of the repaint. After the attached view has been told, everyone else should be told too, with the window identified as the sender. That lets listeners react, and lets the attached view ignore a second notice about the same frame.

At present CVWnd::UpdateWindow locks its weak view and returns 0 if the view is gone. Otherwise it calls OnWindowUpdate on the view and returns 1. It never posts kNotificationMainMapPaint, and the test pins that down by expecting zero announcements. I want UpdateWindow to keep calling the view directly first, then post kNotificationMainMapPaint through the default NotificationCenter with `this` as the object. The return value stays 1 when a view exists and 0 when none does. The post should probably still happen when no view is attached.

Posting carries a risk of a double repaint. GMKMapView already observes kNotificationMainMapPaint and calls updateMap. Its observer therefore needs to skip notices whose object is the global mapWindow, because the direct call already reached it. I prefer the notification over having the window keep a list of views, since the notification center is already the fan-out mechanism. The test should check three things: exactly one announcement, the sender equals the window, and the view's update count is already 1 inside the observer, which proves the direct call comes first.